The sequences page ("Sequenzen") is still only a placeholder with no content. Teachers need to work with teaching sequences there. They want to browse all sequences or only those of one subject. They want to create, edit and delete a sequence with a title, subject and description. They need to manage the ordered lesson entries inside a sequence: add, edit, duplicate, delete and reorder them, with files attached. They also want to export a sequence as a PDF. Other parts of the app should be able to ask which sequence is currently open.

Right now the page's source only carries a placeholder comment. The header declares nothing beyond the constructor and the Database reference. The page doesn't override offers() or refresh(), so the surrounding Page framework can't ask it to reload. I'm making the header declare the full page. It overrides offers() to report Refresh and implements refresh(). An optional active sequence id is exposed through active_sequence(), so other code can see what is open without reaching into the widgets.

The layout splits into a list side and a details side. The list side has a subject filter combo, the sequence list, and new/delete buttons. The details side has title, subject, description, save, the entry list, and entry buttons for add, edit, delete, up/down and PDF. I keep raw widget pointers initialised to nullptr and forward-declare the Qt classes so the header stays light. Including <optional> is needed for the active id and for current_entry().

The private helpers follow the states the page passes through. If nothing is selected, clear_details() and set_details_enabled(false) must run so saving or adding an entry can't touch a missing sequence. update_entry_buttons() has to disable up at the first entry, down at the last, and edit/delete when no entry is chosen. When the list is rebuilt, select_entry() should restore the selection after a move or duplicate. fill_subject_combos() must not fire change handlers while it refills.

Entry files come from the new sequence_files helpers and the attachment listing, which now returns filename. Tests should pin down a few behaviours. Entries should renumber correctly after moves. The filter should show the right subset. active_sequence() should be empty after the active sequence is deleted.